The bevelled panel that draws mirrored reflections under its pictures rebuilds every reflection from scratch each time it repaints. Each repaint fetches the picture's image, crops it, mirrors it and fades it, even though nothing has changed. Any repaint of the panel, such as one caused by a hover or an overlapping window, pays that full cost again. The reflections should be prepared once and simply drawn on later repaints. They must still look right when the window moves to a screen with a different pixel ratio. The comment describing the reflection's size also wrongly says "a third" of the picture's height.

Right now TBevelPanel keeps a plain list of TPicture pointers in fReflected. In paintEvent, for every picture it takes picture->image(ratio), copies out the contentRect region scaled by devicePixelRatioF(), and runs MirroredReflection with kReflectionFraction and kReflectionOpacity. It then tags the result with the ratio and draws it under the picture's content rect. None of that work depends on anything but the picture and the ratio, so redoing it every paint is wasted.

I'll replace the pointer list with a small Reflection struct that holds the picture and its finished QImage. I'll also add an fCachedRatio that starts at 0. paintEvent rebuilds all images only when the current ratio differs from fCachedRatio, then just draws. addReflection appends an entry with an empty image and resets fCachedRatio to 0, so a newly added picture forces a rebuild on the next paint. Since the real ratio is never 0, the first paint always builds. A per-entry null check would also work, but keying on the ratio handles screen changes with the same check. The placement position still comes from the picture's pos() at draw time, so moving a picture needs no rebuild. Only the finished reflection image is cached. The header gains the struct, the two members and an include of QImage.

One detail I need to verify: the old code called setDevicePixelRatio(ratio) on the reflection, and my rebuild drops that call. Unless MirroredReflection keeps the source's pixel ratio, the cached image would be drawn at raw pixel size on high-DPI screens. I'll check that helper and set the ratio on the cached image if needed. The SmoothPixmapTransform hint is also going away, which only matters if images get scaled. The cache assumes picture images don't change after adding; if they can, I still need to check that. A test should check the reflection is built once over repeated repaints, rebuilt after a ratio change, and drawn at the correct logical size.